The drive control for the web page is not strict enough and tells the page too little. The watchdog counts timer ticks, not time, so a busy or frozen main thread can stretch its two seconds well beyond that, and a late tick can resume an old set-point. Drive commands are also taken while the robot link is down or silent. That risks the robot starting when the link returns. The page cannot see whether the robot is driving, what it is being sent, how long the watchdog has left, or why driving last stopped. Driving should end on time, only run over a live link, and report its state.

Today the watchdog in on_timer_timeout only looks at m_alive: each tick decrements it, and at zero it calls stop(), which merely posts a StopEvent to the mailbox. That means the stop waits for the event loop, and it means the bound is twenty ticks, not two seconds. If the main thread is starved or frozen, ticks come late and the robot keeps the last set-point for as long as that lasts. When the thread runs again, the next tick happily sends that set-point again. The timer also runs with the default timer type, so even normal ticks may drift from 100 ms. Nothing checks the robot link before arming or while driving, apart from the disconnect slot.

I want time to govern, with ticks as a second rule. On each tick I record nowMs() and compare it with the previous tick. A gap above kLateTickMs (500 ms) means the base has already stopped by itself, and resuming would be wrong, so driving ends as a watchdog stop. Separately, if m_lastAliveMs is older than kAliveMs plus a half-interval slack, it stops as well. The slack lets twenty on-time ticks still send twenty set-points. Switching the timer to Qt::PreciseTimer keeps the tick count and the time in agreement. Inside the timer I call stop_i directly rather than posting, so the stop takes effect on this tick and not whenever the event comes round.

For the link, I add linkIsUp(), based on Client's link state. The request handlers will refuse drive commands without it, so the page learns it did not drive. addDeltaVel_i and startPositionMode_i check again anyway, because the link can drop between answering the request and the mailbox delivering the event. A tick that finds the link down stops with reason Link. That stop sets m_zeroOwed, since a silent robot may have lost the zero we just sent. Because nothing can drive across an outage any more, on_clientConnected can send the owed standstill without the old condition that the timer be inactive. I also treat a position movement whose position and orientation are both reached as finished and stop it, rather than letting it idle until the watchdog fires.

To report state, stop() and StopEvent carry a StopReason, and stop_i records the reason and its time. It skips that record for None, which startPositionMode_i uses when one movement replaces another; that is not a stop in its own right. Only stops other than Request and None get the level-2 log line. publish() copies the mode, the sent velocities and the last stop into m_published under a mutex. It runs on start, on stop, and when the sent set-point changes, so ticks do not take the lock needlessly. driveState() may run on any thread. It copies that snapshot, turns the stored stop time into an age, adds the link and message age from Client, and gives the watchdog's remaining time as the smaller of ticks-left times the interval and the time left, never below zero. nowMs moves into the class, replacing the file-local monotonicMs.

Edge cases matter here. Before any stop, the age must stay -1. Negative m_alive must not give a negative remaining time. When stopped, the reported velocities are zero. m_sent* values are reset in stop_i so the next tick republishes.

Tests should check several things. A tick arriving more than 500 ms late stops the robot with reason watchdog. Stale alive time stops it even when ticks remain. Drive commands with the link down are dropped and no timer starts. A link loss while driving leaves a standstill owed on reconnect. A reached position target stops with reason reached. driveState reports mode, set-point, watchdogMs and lastStop with a sensible age.